Conditions in if branches, while loops and exit/continue "when" clauses currently go through generic truthiness of the evaluated value. A condition that is not definitely true should never select a branch, keep a loop running, or fire an exit.

Right now IfStmt::exec, the While case of LoopStmt::exec and ExitStmt::exec all evaluate the condition to a value and pass it to truthy(). That folds every result into yes or no using the value's general truthiness rules. It is probably wrong for results that are neither clearly true nor clearly false. I want a single condition check, cond->test(x), that reports its outcome as a number, and I treat only a result of exactly 1 as "true". This lets the expression decide how to interpret itself, so the statements don't need to know about value kinds. It also keeps the three call sites consistent.

The edge cases follow from the == 1 and != 1 comparisons. Any non-1 result moves an if on to the next branch or to otherwise, ends a while loop with Flow::Normal, and leaves an exit or continue untaken. I still need to look at how test is defined for each expression kind and whether other condition users, such as other loop kinds, still call truthy. Tests should cover a condition whose test result is neither 1 nor 0 in all three statements, alongside plain true and false cases.